A download writes the body to its file one read at a time. When the peer sends in small reads, for example 1024 bytes each, the file gets many small writes and the progress line is redrawn after every one of them. Downloads should instead gather whatever arrives close together into larger pieces before writing and reporting progress. The progress line should still follow a slow sender. The byte count and the end-of-body handling must not change: a download never writes past the announced length, and a reset partway through still leaves the download reported as incomplete.

Right now readBody loops on session_.receive(), calls writeHeld and then showProgress once per iteration. Each pass covers exactly one transport read. In the test where 3072 bytes arrive 1024 at a time, the output therefore shows 0, 1, 2 and 3 KB. A larger buffer would not fix this, because a read only returns what is already there. Waiting for the full time-out before handing a piece out would fix the count but stall the progress line on a slow peer. So I am adding a receivePiece(most) to the session. After the first read, it keeps reading whatever turns up within a short wait of the last read, kPieceFillWaitMillis or 20 ms. It stops when the body holds `most` bytes or its room is full. The caller clamps `most` to end_ - count_, so the download still never asks for more than the announced length.

The awkward case is a read that returns the end or a failure while a piece is filling. The bytes already gathered are valid, so the piece has to come back kOk. The end or failure goes into deferredEnd_, and the next receive reports it. A test should send "ab" as its own delivery and then an error. It should check that "ab" lands in the file and that the result is still "download incomplete".

I also want the bytes to skip user memory when the output is a regular file or a FIFO. For that I use a pipe and receiveInto, and fall back to receivePiece whenever the link, the system or the file refuses.

The fake transport needs one adjustment. Today any wait consumes a stall step. Under the new scheme, the short fill waits would eat a stall that was meant for the real time-out wait. So only a wait of a second or more, or one without a limit, should advance past the stall.

The expected progress strings change to match: 0 then 3 KB for the 3072-byte case, and one fewer line in the held-bytes case.